The system starts up without bringing up the UI toolkit, so its theme, event handling and drawing are never ready for the rest of the application. At shutdown it is also never torn down. The toolkit should start during system initialisation, with the loading screen still showing, and stop cleanly at shutdown.

Right now system_init runs storage, then configuration, then tv control, and reports each step. Nothing starts the toolkit. system_shutdown begins by disabling and stopping input. I want a toolkit start step right after config_startUp, because the theme probably depends on the loaded configuration. It should run before tv_startUp so that later code can rely on it. Building the theme clears the screen, which wipes the loading texts. So I call loading_show again right afterwards to redraw them. The loading task itself keeps running, and I must not start it a second time. I add a comment saying so, so nobody "fixes" it by restarting the task.

At shutdown the toolkit's event task uses both the input and the display planes. It therefore has to end first, before input_setEnabled(false) and input_stop, and before the planes are released. Otherwise the task could touch resources that are already gone. Both new steps get step() labels so they show up in the startup and shutdown traces.

A test should pin down that the loading screen is still visible after the toolkit starts, that the loading task runs only once, and that shutdown stops the toolkit before input.